In the captions view, when the user moves the current card to the live (last) card with End and a new committed card then arrives before it, the live card should stay current and keep its focus ring. It should not stay on a fixed index and end up on the newly committed card. Keyboard users following the live caption need this.

The existing test already checks one case. A card the user picked earlier stays current, by id, when newer committed cards are appended. The live card is the exception. It always sits at the end of the list, after the committed cards, so each new committed card lands before it and pushes it down one index. If the view keeps the current position as an index, or matches the previous card by an id that now belongs to a committed card, the selection slides onto the wrong card. I need to look at how render restores the current item and make sure that a current live card carries over as the live card at its new index, rather than by old index or old id.

The test should press End and confirm that the current item is the live card at index 31. It then appends one committed card and renders again. The current item should now be 32, and activeCard() should still report showsFocusRing(), so the ring moves along with the current item.